The RAII handle wrappers (menus, bitmaps, DCs, files, brushes, icons) live under the Forms namespace and the forms/Handles.h header. That ties generic Win32 handle ownership to the forms layer. They should become shared toolkit types that any layer can use, with menu tests and all other callers updated to match.

The menu test calls mMenu.BuildMenu(commands) and holds the result as a Forms::UniqueMenu. BuildMenu's declaration in the menu header is being changed to return Orvel::Common::UniqueMenu, and that header now includes toolkit/Handles.h instead of forms/Handles.h. So the old Forms::UniqueMenu spelling in these two tests will probably stop compiling. I'll change both locals, in the system-menu mirroring test and the item-bitmap test, to Orvel::Common::UniqueMenu. Another option is a using-declaration in the test, like the one the menu implementation file gets. But most of the other tests in this set write the qualified name, so I'll keep to that.

The assertions don't need to change. They check the item count of 5, captions such as "&Open", check and disabled states, and that the bitmap reaches the system menu. This is a rename only, and those checks still pin down that behaviour. I still need to look for other places that spell Forms::Unique* or include forms/Handles.h.